Three problems with how the run is framed. First, when standard output cannot be written, for example a dump redirected onto a full disk, the run still ends with status 0 and looks complete. It should stop auditing, report the write error, and exit with a failure status so a truncated dump is never taken as whole. Second, when the working folder has no path (it was removed, or the path is too long), the run silently falls back to "./". It should warn and then continue. Third, control characters in titles or file names must not reach a terminal raw, while files and pipes still get every byte.

Today `WorkingDirectory` calls `platform::CurrentDirectory` and returns "./" if that fails, with no message. The user then sees "Dir: ./" without knowing why. At the end of a dump, `main` calls `fflush(stdout)` and ignores the result, and it always returns `kExitRan`. If stdout is `/dev/full`, every write fails quietly. The walk keeps hashing every file, and the shell sees success. That is the real harm: a script that redirects a dump cannot tell a truncated file from a full one.

For output, the run has to notice the first failed write and act on it. The console sink already handles every write, so it is the natural place to record the failure and its error text. `main` then asks it through `OutputFailed` and `OutputError` and flushes through `console.Flush()` instead of a bare `fflush`. Checking each `Write` result at every call site would spread the same test across the code and miss writes buried in audit code. Once a failure is seen, the per-file lambda in `WalkEveryPattern` returns 0 without auditing, the way cat stops. At the end, after one last flush, `main` prints "Err: Unable to write standard output: …" to stderr and returns a distinct `kExitOutputFailed` (4), so it is not confused with the usage or missing-database codes. The final flush matters because buffered output may only fail there.

For the working folder, `CurrentDirectory` needs to report why it failed, and `WorkingDirectory` needs the sink so it can warn. The run still goes on in "./", because stopping would be worse than a visible fallback. This happens before option parsing, so the warning comes first on stderr. While I'm in `main`, single-file mode should also report "User cancelled" when `AuditFile` returns `kCancelled`, as the walk presumably already does.

The escaping probably belongs in the sink, which knows whether a stream is a terminal. Bytes below 0x20, other than newline and tab, and 0x7F become '?'. Redirected output keeps every byte so that dumps stay exact.

The tests need to pin down each outcome on the real binary. The dump case runs with `-d` into `/dev/full` and checks three things: status 4, stderr ending with the write error followed by the usual "Done." trailer, and no "\n." in stderr, which would show a file audited after the failure. The folder case creates a folder, changes into it, removes it from inside, and runs. It expects status 0, stderr starting with the warning that carries the system's error text, and "Dir: ./". The terminal case uses a title containing ESC, BEL and DEL, and an empty file whose name holds an escape sequence and a carriage return. On a pseudo-terminal, which probably merges both streams into `out`, they must show as '?' and no control byte may survive. Run normally, the same strings must arrive byte for byte, with the empty-file line on stderr.